The service registry sources do not follow one layout. Guard checks like `if (!registry) return;` are spread over two lines, trailing comments sit three spaces after the code, and some short switch cases and one-line helper functions are expanded. The header, the defaults tables and the var tests drift the same way. Running the project's formatter on these files produces large unrelated churn, which buries real changes in review. The files should be brought into one consistent style, changing no behaviour, so that later formatter runs over them produce no diffs.

Almost every function in the registry source opens with one or more early-out checks: null registry, uninitialised state, a lock not held, a failed path split. Each is written as a two-line `if` with the `return` indented below. The same goes for the loops in `kavoz_svc_clr` and `_l_kavoz_svc_get`, the `case` arms in `step_get`, and the single-statement body of `kavoz_svc_mon_free`. Trailing comments such as "already held by this thread", "a trailing dot is ignored" and "full (or no queue): the event is dropped" are set three spaces after the code. That density hides the actual logic in the longer functions like `store_in` and `_l_kavoz_svc_set`.

The cause is style drift, not a bug. These files were laid out by hand or under older rules, and they no longer match the style the formatter probably enforces now: short `if` statements, short case labels and short functions on one line, one space before a trailing comment, aligned trailing comments in runs, and a closing comment on anonymous namespaces. Any edit followed by a format pass would rewrite dozens of unrelated lines. I want that churn absorbed once, in a change that does nothing else.

I could fix only the lines I happen to touch later, but then the whole-file reformat keeps resurfacing in unrelated reviews. So I reformat every affected file in one pass: the registry source, its header, the defaults file and the var tests. In the header that means the `kavoz_svc_event` field comments, the path-limit defines and the lifecycle declarations with their trailing comments realigned into a shared column, and the `kavoz_svc_guard` destructor's guarded unlock folded onto one line. In the defaults file it means the `} // namespace` comment, column-aligned pairs in `k_sys`, and the other tables such as `k_wifi`, `k_sc` and `k_aui` rewritten one entry per line.

I have to be careful that this stays purely about whitespace. No condition, comparison or return value may move. The `capacity < 3` check, the `length >= KAVOZ_SVC_PATH_MAX || length >= scratchSize` bound, `n >= capacity - 2`, the `INT32_MAX` overflow check in `parse_index`, and the `-2` return for an unchanged `change` value in `kavoz_svc_get` must all read exactly as before. Comments must survive word for word, including the one noting that the guard releases the lock even if the callback throws. The `try` blocks and multi-statement branches stay expanded, since only single statements collapse. Each folded `if` must keep its single statement, so that no dangling `else` or trailing statement attaches to a different condition.

Nothing outside these files needs to change for behaviour. Some of the long lines in `kavoz_svc_get` and `kavoz_svc_split_path` now sit near the column limit after folding, so I check that the formatter accepts them as they are rather than wrapping them again. I also check that the defaults tables still line up the way the formatter lays out brace initialisers, so a second pass changes nothing.

No new test is warranted, since no behaviour changes. What has to hold is that the existing suites still build and pass untouched in meaning: the var tests only had comment spacing adjusted, and their assertions on map replacement addresses, array resize and push order stay the same. The useful check is idempotence. Running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.